Thumbnails are shrunk by picking nearest source pixels. On line drawings and fine patterns this keeps or drops whole lines, giving uneven, aliased thumbnails. I want an opt-in "smooth scaling" that averages source pixels. It should be a checkbox in the options page, a `--smooth` command-line switch, and saved in the settings file. It defaults off, so current output stays the same.

The file being changed is a settings test. Its `kDefaultMainText` lists the Main section ending with "Auto rotate=0", and `TableIsComplete` expects 31 Main keys. I'm adding a Boolean key "Smooth scaling" with default "0". It goes after "Auto rotate", because later additions are appended so the earlier order stays fixed. So the default text gains "Smooth scaling=0" as its last line and the Main count becomes 32. The startup round-trip expectation needs the same extra line.

The real work is elsewhere. `MainSettings` gets a `Smooth` field, and there is a dialog checkbox and summary entry, plus a CLI option. In `PrepareFile`, when smooth is on, ToDo is 0, there is a surface, and the target is smaller than the source, I box-average a true-colour copy instead of taking the nearest sample. For JPEGs I first let the decoder drop to a scale that still leaves at least twice the output size on both sides. That bound keeps enough pixels for the average.

A test should draw one black column in every four, shrink it to height 50, and check that every pixel lands near 191. It should also check that the result differs from nearest sampling and that the gallery dimensions stay the same.